When an editor saves one of the program's text files as UTF-8 with a byte-order mark, only the panel settings reader drops the mark. Every other text file keeps it, so the first line of any other file starts with stray bytes that decode as garbage and can break matching on that line. All text files the program reads should leave out such a mark: exactly EF BB BF at the very start, once. Any other opening bytes, Big5 text included, must still come through unchanged.

Today `PanelSettingsReader::Open` reads the file with `ReadFileBytes`. It then checks `startsWith(Utf8Bom)` itself and removes three bytes before calling `DecodeBig5`. `ReadFileBytes` returns `f.readAll()` untouched. Readers such as `ReadTextLines` probably go through `ReadFileBytes` as well, so they pass the mark on into the decoded first line. The fix exists in only one caller, so the other readers miss it.

I'd rather move the check into `ReadFileBytes` than copy it into each reader. Every file the program reads is a text file that goes through that function, so handling it there covers all of them and keeps them from drifting apart again. The bytes become non-const so the first three can be dropped after the read-error check. The local `Utf8Bom` constant and the strip in `Open` can then go, leaving a comment there. The header comment on `ReadFileBytes` should say it does this. Callers that strip the mark themselves would still need a look, though stripping twice would eat a second real mark.

The edge cases need to be exact. A file holding only the mark reads as empty. Two marks lose only the first. A partial mark (EF BB) or a near miss (EF BB BE) stays. A mark after a space or on a later line stays. Big5 bytes at the start are untouched. The test writes each case to a temporary file and compares what `ReadFileBytes` returns. It also checks that `ReadTextLines` decodes Big5 after a mark cleanly into its lines.